The test helper that starts a private PulseAudio daemon, along with the check for whether pulseaudio is installed, lives privately inside the screen-recorder audio test file. Recording is gaining a capture-audio option, and tests for it elsewhere need the same isolated sound server: a scratch socket, loaded device modules, PULSE_SERVER pointed at it, and teardown when done. Copying the helper into each file would let the copies drift apart. The helper should be shared test support that any test can use, and the existing audio tests should behave exactly as they do now.

Today `pulse_server` and `has_pulseaudio` sit in the anonymous namespace of this test file. `pulse_server` builds a pulseaudio argument list (`-n`, `--daemonize=no`, `--exit-idle-time=-1`, no pid file, no shm, log to stderr), adds a `-L` for each requested module, and loads the native-protocol socket last, so that a connecting socket means every device module is already loaded. It forks and, in the child, points HOME and the XDG directories at a `temp_dir`, disables D-Bus, drops DISPLAY, sends output to /dev/null and execs pulseaudio. The parent then polls `answers()` up to 500 times at 10 ms intervals. An `env_scope` sets PULSE_SERVER for the object's lifetime, and the destructor sends SIGTERM and reaps the child. `has_pulseaudio` shells out through `run_x_command` with `command -v`.

The options parser now carries `capture_audio`. The tests that actually record with capture on will probably need a live sound server, and a second copy of this helper is the obvious shortcut the code invites. I would rather move the class and the probe, unchanged, into a `support/pulse_posix.h` next to `process_posix.h`, `temp_dir.h` and `xvfb_posix.h`, and include it here. A parameterised fixture would be more machinery than the need calls for. A move keeps one place to fix the readiness wait or the isolation settings.

The shared header has to stand on its own. It needs the headers for fork, exec, waitpid, kill, the AF_UNIX socket and sockaddr_un, plus strncpy, thread and chrono. It also needs `temp_dir` and `env_scope`, and `run_x_command`, which probably comes from the xvfb support, so I have to check where that lives and include it. If the header can be pulled into more than one translation unit, its free function must be `inline`, or the code must go in a source file, so there are no duplicate symbols. Some includes in this file may have served only the helper; I need to check them before trimming.

Since behaviour must not change, the existing audio cases are the main check. They should still start the daemon, see `ok()` and record the same way, and they should still skip when pulseaudio is absent. Any new capture test should reuse `has_pulseaudio` and `ok()` for the same skip logic. Parsing is already pinned down separately: `capture_audio` is set only by the literal `true`, the first occurrence wins, and it is independent of every `audio` value.